The packer only accepts names that fit Windows-1252. Archive paths, the install folder, the executable name and the product name all have to convert to that code page, or packing fails. That rules out products and trees whose names use characters outside it. Makers should be able to pack for an installer that holds names in another encoding, including UTF-8. The length limits should then count as Windows counts, in UTF-16 units rather than bytes, so that valid names are not refused and overlong ones do not slip through.

Today CheckInstallTarget runs each value through Utf8ToCp1252 and refuses anything Windows-1252 lacks. The scanner does the same for every on-disk name in CheckItem. Lengths are byte counts: CheckProductName and CheckInstallDir compare size() against kMaxProductName and kMaxInstalledFolderPath, and InstalledPathLength adds byte sizes. With a single-byte code page a byte is one unit, so this was right. Once names may be multibyte it is wrong. A name in UTF-8 can take several bytes per character and still fit Windows' limits, which count UTF-16 units.

My plan is to make the encoding a parameter and not a fixed fact. FolderScan gets an encoding field that defaults to Windows-1252, so existing callers keep their behaviour. CheckInstallTarget takes a NameEncoding, and EncodeName replaces Utf8ToCp1252 in both places. FoldCase takes the encoding too, so the case-twin check folds correctly for the chosen encoding. Lengths go through Utf16Units. The product name and install folder are measured from the given UTF-8 text. InstalledPathLength measures in the tree's encoding. Error messages should say "UTF-16 units", and they should not mention a lacking character when the encoding is UTF-8, since UTF-8 lacks none. The header comments need the same rewording, from bytes to UTF-16 units. Callers of CheckInstallTarget elsewhere must pass an encoding, and that still needs a look.

Tests should pin down a few things. A non-Latin name is refused under Windows-1252 but accepted under UTF-8. A product name of 80 characters with multibyte characters passes, and 81 fails. A character outside the BMP counts as two units. Case twins that differ only in non-ASCII letters are caught in both encodings.